The test double for dialogs records each prompt and pops a queued answer from `files`. `existingFolder` gets this by calling `openFileNames`, then removing the extra entry that call adds to `shown`. This round trip is hard to follow and easy to break. Both file-chooser methods should keep the same observable behaviour through one straightforward path.

Today `openFileNames` appends its caption to `shown` and hands back the next queued entry of `files`, or an empty list if none is queued. `existingFolder` appends its own "existingFolder: " entry and then calls `openFileNames`, which appends a second entry. It then undoes that entry with `removeLast()` and returns the first path. The result is correct, but only because of that undo step. If `openFileNames` ever recorded something extra, the two methods would quietly drift apart. I want a private helper next to `answer` that records the text and pops the queue. Both overrides would call it, and `existingFolder` would take `value(0)` of the result. I prefer this to keeping the delegation and patching `shown`, because each call then records exactly one entry by construction.

Edge cases stay the same. An empty queue still gives an empty list, or an empty string for a folder. Each call still consumes one queued list. The tests that check `dialogs.shown`, such as the scan and miss/have test that expects nothing to be shown, should keep seeing exactly one entry per chooser call.